The file search lets users filter by name, date, size and attributes, but not by how recoverable a file is. After a scan each file has a state: good, partly, overwritten, complete, truncated or none. Users want to search for files by that state. They want to list only files that are not overwritten, only files that are whole, or only damaged ones, so they can decide quickly what is worth saving. When this filter is not turned on, results should stay exactly as they are now.

Today SearchTree walks the tree depth first, each node before its children, and keeps every non-folder node that passes MeetsCriteria. MeetsCriteria looks only at the file's properties. A node's recoverability, which CFileNode holds through GetRecoverability, plays no part. I plan a new search section bit alongside date, size and other. It comes with a states choice: any, not overwritten, whole, or damaged. A separate predicate checks the node's kind, and SearchTree adds it as an extra condition. The state belongs to the node, not to the IFileProperties that MeetsCriteria receives, so a separate check is cleaner than widening that function. The not-overwritten choice reuses IsRecoverable so that it matches the CLI's recoverable-only selection. Whole means good or complete. Damaged means partly, overwritten or none. An unknown value or "any" lets everything through, and so does the section bit being off, whatever the states field holds. I am unsure where NotAssessed lands under IsRecoverable; that needs a look.

The test builds six sibling files, one per assessed kind, each named with RecoverabilityWord. For each choice it compares the exact list of names, in the order the tree returns them. Since AddChild evidently puts new children first, that order is the reverse of how they were added. A final case keeps the states field set to whole but leaves the section off, and expects all six files.